When a picture brought in from outside is refused (unreadable, not a picture, or too few pixels), the program asks for its keypic in the folder's store to be deleted. That request only waits for a file of that name to exist and then deletes it. If the name already held a different keypic, for example because the copy was skipped as already existing, or if another keypic took the name, that unrelated keypic is deleted. A refusal should remove only the copy that was actually made of the refused picture.

Today `reject_keypic` reports the refusal, works out the store entry with `store_entry(folder, picturePath)`, and, unless the picture was unreadable or already lies in a store (or the other early-return case), logs an ERROR and publishes a `KeyPicDelete` event for that entry. The delete side only knows the keypic path. It waits for the file to appear within `keypicArrivalWait` and then deletes whatever is there. Nothing links the file on disk to the picture that was refused, so a keypic that already existed under that name, one that arrived some other way, or a copy attempt that failed all look the same to it.

My fix is to note the refusal on the shared `ServiceContext`, through its new `keypicCopies` member, before the delete request goes out. The copy worker in `copy_into_store` records what it actually made: the file object of its copy, or nothing when it skipped or threw. `delete_keypic` takes the refusal for the path. It then waits for that copy outcome instead of for the file's mere existence, and deletes only when the current file object matches the copy. The order matters. The refusal has to be recorded before `publish_request`, or the delete could run first and fall back to the old arrival check. To do this, `reject_keypic` needs the context, so it gains a `ServiceContext&` first parameter, and both calls in `decode_keypic` pass it along. The unreadable-or-not-a-picture call and the too-small call are the only ones I know of, but I should grep for others.

Tests should cover three cases. A refused picture whose copy was really made must have that copy deleted. A refused picture whose entry name already held another keypic (the "Skipped … already exists" path) must leave that keypic in place, with the "is not the copy made of" error. A copy that throws must produce no deletion and must not leave the delete stuck waiting.